Saving a run report into a folder that does not exist gives a vague error, just the underlying failure after "Could not save the report to …". The message should name the missing folder, matching what kvx-update's --report says, so users know what to fix.

Right now saveReport rejects an empty name and a path that is a directory. It creates the reports folder when the target sits directly in it, then hands the path to RunReport::write and returns whatever error that gives back. For a path under a missing folder, the test can only check the "Could not save the report to …: " prefix, because the cause text comes from the write attempt.

I want one shared rule for "can this path be written". So I call RunReport::canWrite before writing and format its reason as "Could not save the report to %1: %2." That also takes over the folder case, which means I drop the separate isDir check. The mkpath step must not fire for a directory, so it now also requires that the path is not a directory. The test should then pin the exact text, "the folder %2 does not exist.", with the native-separator parent path, while the "it is a folder." wording keeps passing. canWrite's exact reasons still need a look.